Search results are highlighted even when the output is not a colour-capable terminal: piped output, a "dumb" terminal, or a user who has set NO_COLOR. Highlighting should appear only on a real terminal that is not "dumb" and when NO_COLOR is unset or empty, so escape codes stop polluting pipes and logs.

Search output can mark the hit inside the text it shows around each match. The decision to highlight probably does not look at the environment, so escape sequences end up in files, in pipes and on dumb terminals. I want one small pure predicate, OutputTakesHighlighting, that takes whether stdout is a tty, the TERM value and the NO_COLOR value, with null meaning unset. Passing these in rather than reading isatty and getenv inside keeps it easy to test. The caller that prints results then needs to use it, and that call site still needs a look.

The edge cases go into the test. Not a tty means no highlighting, whatever TERM says. NO_COLOR set to "1" turns it off. NO_COLOR set to an empty string counts as unset, which matches the convention. An unset TERM on a tty still highlights. TERM equal to "dumb" turns it off.